The shell transcript's screen emulation is hard-wired into ShellTranscript, so a transcript can only ever use the local screen. We want the screen to be a choice made by whoever creates the transcript. That lets other screen implementations be plugged in, and it means every existing test, benchmark and fuzz harness keeps building and behaving as it does today.

Today every caller default-constructs ShellTranscript, and the transcript decides internally how bytes become rows. That applies to this view test's megabyte shell line, the reference-terminal comparisons, the ShellLines sync tests, the headless proof and the grammar fuzzer. I'm making the transcript take a screen factory at construction and dropping the default. Dropping it means no call site silently keeps an implicit choice. The cost is that every place constructing a ShellTranscript has to change.

Each of these places should pass LocalScreen::factory() and include terminal/LocalScreen.h. That preserves exactly the behaviour these tests were written against, so their expectations need no edits. A default argument would save the churn, but it would tie the transcript header back to the local screen. The production owners of transcripts also need a look, since they must now pick a factory. The existing tests pin down the outcome: rows that match the reference terminal, split multibyte input arriving whole, and the cap trimming from the front, which must all still hold with the local factory.